The crafted-file decoder test lets a table row that claims "0x0" pass no matter what size the decoder reports when it accepts that prefix. A claim of 0 x 0 should mean the decoder must refuse the input, and a successful decode of such a prefix should fail the test. The file count check should also say what it means when it fails.

In ReadPrefix, when formats::Decode succeeds, the size check runs only if the claim is neither "none" nor "0x0". A "0x0" row therefore asserts nothing beyond a positive area, so a decoder that wrongly accepts a file the table marks as refused goes unnoticed. I want "0x0" to be a real claim of refusal. The simplest way is to drop the "0x0" exclusion so that only "none" skips the comparison. A successful decode already requires width times height above zero, so comparing Size(width, height) against "0x0" can never match, and the test fails on any accept. That is the behaviour I want, and it needs no separate branch. On the failure path the existing checks still apply: there must be a message, and the image must be left as it was.

I also update the header comment to say that a 0 x 0 claim is a refusal. Rows in the .tsv that use "0x0" probably need a look, to confirm each one really marks an input that should be refused and not an "anything goes" case. Last, I move the file-count comment into the failure message of the EXPECT_EQ on rows.size() against the file count, so a mismatch explains itself, and I wrap the long loop line.